Reading the VDP status register never reports the FIFO as empty. The flags behind the FIFO bits are cleared at reset and apparently never set again, so software that polls the FIFO-empty bit before writing can wait forever. Since there is no FIFO model, the status read should always report the FIFO as empty and never as full.

Today vdp_read_status builds its word from machine_pal and a set of state flags. Two of those flags are fifo_empty and fifo_full. vdp_reset clears both to zero, and nothing that I know of sets them again. I should still confirm that no other writer exists. So a status read always shows the FIFO as neither empty nor full. On real hardware an idle VDP reports empty, and code that spins on that bit waiting for it to go high never leaves the loop. The read-side clearing stays the same: collision, overflow and vint_pending are reset after each read, and a half-received control word is still abandoned.

I could set fifo_empty to 1 in vdp_reset instead. But that keeps a state flag that only looks like emulation and is really a constant. Nothing models a write queue, so I would rather OR VDP_STATUS_FIFO_EMPTY into the status unconditionally and drop the FIFO_FULL term. Then both fields can go from the state struct and from the reset code. Anything else that reads or saves them, such as save states or debug views, still needs a look. A test should read status after reset and check that the FIFO-empty bit is set, the full bit is clear, and the other flags behave as before.